After a fatal error, PHP still runs the registered shutdown functions. If one of them calls a method we hook for Laravel, its span opens but never closes. It is left dangling and gets reported as cut short at the request's end, even though the call ran and returned normally.

Separately, if a hook's filter or action runs application code that ends the script, such as an autoloader or a method calling exit(), the hooked call must not carry on as if nothing happened.

Spans for calls that really completed should close as usual, and an exit from the hooks should end the script cleanly.

Today `observer_begin` looks up the hooks for the called method's name. For each hook whose filter accepts the frame, it pushes the frame and hook onto `accepted` and runs the entry action or opens a span. `observer_end` unwinds `accepted` to the matching frame. It then bails out whenever `CG(unclean_shutdown)` is set, on the basis that after a fatal error the engine only tears down frames and no application code may run. That is true for frames the fatal error cut short. It is not true for calls begun afterwards by shutdown functions, which run and return normally. Because the check looks only at the engine-wide flag, those calls also lose their exit action, and their spans stay open.

I don't want to drop the unclean-shutdown check, because the cut-short frames still must not run exit actions. The distinction is per call, so I record it when the call is accepted. I'll add `after_fatal` to `accepted_call`, set from `CG(unclean_shutdown)` at begin time. In `observer_end` I'll skip only when unclean shutdown is on and the call was not itself begun after the fatal error. A call begun before the fatal error and ended during teardown is still skipped, as now. Nesting works too, since each entry carries its own flag.

The second problem is in `observer_begin`. Filters and entry actions can reach application code, for example a class lookup that triggers an autoloader, or a method call on an object. If that code calls exit(), an exception is pending when the hooks return. I'll move the current body into `begin_hooks` and have `observer_begin` check `EG(exception)` afterwards. If one is set, it hands the frame to `php_vorn_sandbox_raise_at_entry` from the sandbox header so the script ends at that call. Alongside this, `class_of` and `vorn_laravel_call_method` should refuse to run anything once an exit is pending. Starting or ending a trace should also close the hooks' open spans, so exits don't land in the next trace.

Tests should cover several cases. A shutdown function registered before a fatal error calls a hooked method, and its span is closed normally. A hooked call interrupted by the fatal error keeps its span open until the request's end. An autoloader reached from a filter calls exit(), and the script ends without the hooked call's exit action running afterwards.